The data-file kind lookup decides which models are valid by the length of its own table, not by the model line. If a model is added or a row is dropped, a model can silently get no file kind or another model's kind. The table should follow the model line, and a mismatch should fail the build.

Today DataFileKindOf accepts any model from 0 up to std::size(kKinds) - 1 and returns &kKinds[model]. The table's length is the only source of truth. The tables keyed by the model elsewhere are now sized against kModelCount and checked with static_asserts, so this one is the odd one out. If it gains or loses a row, nothing catches it. I'll add a static_assert that std::size(kKinds) equals kModelCount, and bound the lookup with KnownModel(model), which probably checks against the line's range.

I can't use the shared InModelOrder check here. The DataFileKind entries carry a filter, an extension, a section name and a drive flag, but apparently no model field, so a size check is the most I can assert at compile time. Indexing with the model directly assumes the line starts at 0; I should confirm that KnownModel's range matches that. A test should pin three things: every known model gets a non-null kind, a negative model returns nullptr, and a model at kModelCount returns nullptr.